The UTF-8 encoder that appends one code point to a string spells out each byte length as its own branch, repeating the same shifts and masks four times. I want it expressed once, as a single rule that holds for every length, so it is easier to read and check, while producing exactly the same bytes as today.

Today `append_utf8` picks a branch by the code point's range, with limits below 0x80, 0x800 and 0x10000 and everything else. Each branch writes a lead byte with its own prefix (0xC0, 0xE0, 0xF0) ORed with the top bits, then continuation bytes of 0x80 plus six bits each. The pattern is identical across the branches; only the count of continuation bytes changes. So I compute `extra` from the same range limits. The lead prefix is `(0xFF << (7 - extra)) & 0xFF`, which gives 0xC0, 0xE0 and 0xF0 for one, two and three extras, ORed with `c >> (6 * extra)`. A loop then emits continuation bytes, with the shift running from `6 * (extra - 1)` down to 0. For ASCII, `extra` is 0, the lead byte is `c` itself, and the loop starts at -6 so it does not run. A table of prefixes would also work, but deriving the prefix from the count matches the comment and keeps the whole encoder to one shape.

This is meant to change nothing in the output, so a test should compare byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a few ordinary characters from each range. Callers should need no changes, since the signature stays the same.